The `module set baud` check keeps its own hard-coded list of baud rates. This list can drift from the rates the library supports, which the `--baud` option already checks against. All baud checks should accept exactly the library's rates, so a value one command accepts is never rejected by another.

In `badValue`, when the invocation is `module set baud`, the value is checked against a function-local static list of eight literal strings, from "1200" through "115200". The connection-option code already builds its own list from `qelscale::kBaudRates`, but it keeps that list in an anonymous namespace in another file, so this check can't reach it and copied the numbers instead. If the library's rates ever change, the two checks stop agreeing. I'll expose a single accessor, `baudRateTexts()`, declared in the command-line header and built once from `kBaudRates`. A function-local static is better than a namespace-scope constant because it avoids any question of initialisation order across files.

The value is upper-cased before the lookup, which has no effect on digits. A test should accept every library rate and reject something like 300 or 14400 for both `module set baud` and `--baud`.